Numeric host matching in the domain lists misses hosts written with hexadecimal parts that have no digits, so such a host can slip past a blocked numeric entry. Blocked entries should catch every reading of a numeric host. Identity entries should keep matching only when every reading agrees.

The comment on the domain list matching says that when both the entry and the host are numbers, NumericHostReadings covers dotted parts with leading zeros, octal, hexadecimal and short forms. A blocked entry matches a host that "either" reading takes to one of its addresses. An identity entry matches only a host that every reading takes there. "Either" implies two readings, and a hexadecimal part with no digits after its prefix is not in the list. Such a part probably gets no numeric reading today, so a blocked entry does not match that host.

I'll extend NumericHostReadings to give such parts a reading. That can mean more than two readings per host, so the blocked rule becomes "any" reading. The identity rule stays "every" reading, so identity still never goes to an address the entry does not name. Tests should cover a blocked entry matching a host with a digitless hex part. They should also check that an identity entry does not match when one reading lands on an address the entry does not name.